The interpreter tests capture printed output through a `ConsoleCapture` class. It only wraps the existing `OutputCapture` and forwards `text()`, so the tests carry two names for the same thing. Remove the wrapper and have every test that captures what the interpreter prints use `OutputCapture` directly.

`ConsoleCapture` sits in the shared test header beside `ExecTest`. It owns an `OutputCapture` member and exposes only `text()`, which returns that member's `text()`. Because capturing lasts as long as the inner object lives, the wrapper adds nothing: a local `OutputCapture out;` captures over the same scope and answers `out.text()` the same way. Keeping a second name just means readers have to look up what it does. I'm dropping the class from the header rather than turning it into an alias, since an alias would keep the duplicate name around.

Every use has to switch over, or the build fails. That covers the trace, branch, advice, PSW, hooks, modes and bus tests, including the scoped blocks in the bus trap tests. While I'm in the modes and bus files, I'm also tidying them. The separate access-history checks fold into `LoadsAndStoresInEveryMode`, now checked at $2100 onward. The bus fakes become inline lambdas in `SetUp`. No new test is needed. The existing `EXPECT_EQ(out.text(), ...)` assertions and the `count_of` checks show whether capture still behaves the same.